Revealing a file in Explorer goes through two separate launch paths. One is a test hook that tests can replace. The other is an inline QProcess fallback used when no hook is set, and it is the path real users hit. So tests never exercise the code that actually starts Explorer, and both paths have to be kept in step by hand. The real launch should be the default behaviour that tests swap out, so reveal logic is tested the way it runs.

Right now detachedStart() returns a DetachedStart that starts out empty. revealFile checks whether it is set and calls it if so. Otherwise it builds a QProcess inline, sets the program, passes the "/select,<path>" string through setNativeArguments so QProcess does not wrap it in quotes that Explorer rejects, and calls startDetached. The result is a branch that only production takes and that tests cannot reach. I want to move the QProcess launch into its own function, startExplorer(program, arguments), and make it the initial value of the static DetachedStart. Then revealFile reduces to one expression: started is true only when the program path is non-empty and the start call succeeds. If not, it falls back to QDesktopServices::openUrl on the containing directory, the same as today. The comment about native arguments should move to the new function, because that is where it applies.

One edge case is setDetachedStartForTests being handed an empty function, which is probably how tests reset the hook. Storing it as-is would leave detachedStart() empty, and calling it would throw. So an empty argument has to restore startExplorer. Tests should check that the injected starter gets the explorer path and the select arguments. They should also check that a failed start falls back to openUrl, and that passing an empty starter goes back to the real launcher instead of failing.